The Simulate command on a logic program does nothing today. It should start a running simulation with its program pages. The simulation thread must also be stopped cleanly when the pages are closed, another file is opened, or the window closes, so no thread outlives its pages or the frame.

Right now CloseAllPages deletes every notebook page and nulls m_ladderPage, m_textPage and m_ioPage. StopSimulationAndClosePages only calls CloseAllPages, and OnClose skips straight to the default destruction. All three carry TODOs for m_logic, because no thread existed yet. Once Simulate creates a Logic thread, those paths would leave it running against dead pages or leak it. So I'm adding one StopSimulation that detaches the pages, stops the thread, waits for it and deletes it. StopSimulationAndClosePages calls it before closing pages, OnClose calls it before event.Skip(), and the destructor calls it too.

CloseAllPages itself doesn't need to touch the thread. Each simulation page detaches itself as it is destroyed; the IO panel's destructor clears its handler on m_logic, for example. OnPageClose must call ForgetSimulationPage so a single closed tab drops its pointer. StopSimulation has to tolerate a null m_logic and being called twice. Tests should check that the thread runs with the right handlers, and that a second start or Open replaces it.